The sweep worker's per-thread document still uses the plain decoded drawing type. The worker's job entry points now expect the kept-drawing form, so the sweep no longer fits them. It should run its jobs on the same kind of document as every other job caller. A dry run must still unpack no pictures.

In RunSweep, each worker thread builds a jww::TJwwData, hands it to worker::SetUpJobDocument with its private picture folder, and clears BindImageExp and BindImageExr when o.dryRun is set. The other callers are moving to jww::TKeptDrawing: the benchmark, the reliability harness, the test sweep and the form. The reliability harness reaches the picture settings through its Doc member, and SetUpJobDocument and RunJob probably take that type now. Picture marking for kept texts also moves out of TJwwData into a separate helper that takes the kept data. So a bare TJwwData in the sweep would no longer match the worker API.

The fix is to declare the document as jww::TKeptDrawing and route the dry-run override through doc.Doc. The override still has to run after SetUpJobDocument, because setup probably turns both flags on. Keeping it in that order means a dry run writes nothing, not even into its working folder. I still need to check that the rest of the loop only passes doc on to worker functions that accept the kept type. A sweep test should confirm that a dry run leaves no pictures in the work folder.